The library currently builds only against POSIX. On Windows, two things break. The digital-signature appearance-image writer uses fseeko/ftello, which do not exist there. Its exported entry point has the default cdecl convention and a decorated name, so 32-bit .NET, VB6 and Delphi hosts cannot call it as a plain stdcall export. The goal is for KvWriteDigSigAppImage to build and be callable on Windows, 32- and 64-bit, and to keep working as it does now on POSIX.

Right now KvWriteDigSigAppImage measures the input image with fseeko to SEEK_END followed by ftello into an off_t. It only reads the file when the size is between 0 and 0x7FFFFFFF and the rewind succeeds. MSVC has no fseeko, ftello or a matching off_t, so this file is tied to POSIX. The shared header now defines KVPDF_CALL, which is __stdcall on 32-bit Windows and empty elsewhere. Names are exported undecorated through a .def file instead of dllexport. So the definition here has to carry KVPDF_CALL between the return type and the name, matching the declaration, or the compiler reports a conflicting declaration. pdf_utils now provides portable PdfSeek and PdfTell, which PdfLoadFile already uses. I'll include that header and switch to those functions instead of adding a local #ifdef with _fseeki64, so there is only one place that handles the platform difference.

The size now lives in an int64_t. The existing bounds test and the -1 sentinel for a failed seek stay the same. A missing image still leaves a header-only file and returns 1. The function also needs an entry in the .def file; that still needs a look. Tests should check three things: the written output matches the old output for a normal image, a missing image still returns 1, and a NULL output path still returns kNoOutputPath. On 32-bit Windows, a test should also confirm the export is undecorated.